`sysreg add … /t REG_DWORD /d <data>` reads its data loosely. A leading zero seems to make the value octal, so "010" is not ten and "08" may fail. Signs, values past 32 bits, an empty "0x", stray spaces or trailing characters are not reliably refused. The rule should be simple: data is decimal unless it starts with "0x" or "0X", only digits count, and anything else is refused with exit code 1.

Separately, not every program and tool answers `--help` the same way. Each one should print its usage on standard output and exit 0. None should open a window, create a system root, or treat "--help" as a file name.

When `sysreg` stores a REG_DWORD, the conversion probably goes through something like `strtoul` with base 0. Base 0 takes a leading zero as octal, so "010" would come out as eight and "08" would parse only partly. It also skips leading whitespace, accepts a minus sign and wraps it to the largest value, and on a 64-bit `unsigned long` lets 4294967296 through before any 32-bit truncation. I want one rule instead. Data starting with 0x or 0X is hexadecimal and the rest is decimal. Every remaining character must be a digit of that base. The value must fit in 32 bits. Anything else is refused with exit code 1.

I test through the tool rather than a parser unit: add the value, then query it back. That also pins the query line exactly: a blank line, the key path, then "    n    REG_DWORD    " and the lowercase hex value. The cases set the bounds. "010" shows 0xa, "0777" shows 0x309 and "08" shows 0x8, which proves leading zeros stay decimal. "0X1f" checks the prefix is case-insensitive. "4294967295" is the maximum and shows 0xffffffff. Refusals cover a sign on either side ("-1", "+5", "0x-5"), a bare "0x", one past the top in each base ("4294967296", "0x100000000"), and a quoted " 5" with a leading space. After each refusal I skip the query, because the earlier value is still there.

The `--help` test runs each of the sixteen built programs through `popen`. That list covers the game and setup, the registry, root, INI and archive tools, the scene and asset generators, and Narvi/UnNarvi. A `--help` request should never reach code that opens a window, so I unset DISPLAY. I point PIRKEL_SYSTEM_ROOT at a folder that does not exist and fail if it appears, since printing usage must not create a system root. I also check that no file named "--help" shows up in the working directory, which would mean the program took the flag as a path. Output must start with "usage: " or "Usage: ". I accept both spellings because the existing tools probably differ and matching case is not the point. It must also contain the program's own name, and the exit status must be a normal exit with code 0.

The tests alone change nothing. Each program's argument handling has to be checked, and any that lacks `--help`, prints to stderr, exits non-zero or sets up its root before parsing arguments needs a fix. Those fixes are outside this file. The DWORD parser in `sysreg` also needs rewriting to follow the strict rule.

Some things could go wrong in the harness. The popen command silences stderr, so diagnostics printed there cannot pass as usage. The root folder check runs after every program, so the first failure names the one that created it.